In the debtors window, every age column shows an explicit 0 for a client who owes nothing in that bracket. The grid is hard to scan. Zero figures should show as empty cells so the real amounts stand out. The figure columns should also keep their full width when the date changes.

Right now `figures` puts all nine amounts of a `ClientDebt` into the row as they are: invoiced, paid, due, the five age brackets and advance. A zero therefore prints as a number like any other. I'll loop over the nine values in the same order and add a null QVariant when a value equals zero, and the number itself otherwise. The column order stays the same. Testing against exact zero is enough here, because these are sums of stored amounts. I'm not adding a tolerance. Blanking only the age columns is another option, but the note I'm adding says a figure of nothing is left empty, so all nine get the same rule. A test should check that a client with zero in some brackets gets null variants in exactly those places and the actual values everywhere else.

Blank cells change how wide the content is. Today the window runs `resizeColumnsToContents` only once, after the first load, so when the date changes and different figures appear, the columns can end up too narrow. In the window constructor I'll set ResizeToContents on the whole header and keep column 0 on Stretch. Then I can drop the one-off resize that happens after `setDebts`.